The income and expense totals each keep their own scratch arrays between passes, because the totals are recomputed at every keystroke. These arrays only ever grow, and nothing can give their memory back after a very large list. Each file also repeats the same read-ahead loop. Both totals should share one per-thread store of arrays that still lasts between passes and can be released on demand. A test should pin this down.

Today incomeTotalsText holds two function-static vectors that use the LargeMemory allocator, even though only one thread uses them. It resizes them whenever the list is longer than they are and never shrinks them. passOverExpenses does the same with thread_local vectors. The file-local read functions, readIncome and readExpenses, and rowsOfType each carry their own prefetch loop with kAhead set to 16. The expense version also prefetches the object itself twice as far ahead. No caller can free the arrays, so one large list holds its memory for the life of the thread. I want a single per-thread holder that both totals call. It needs fit(count), the two array pointers, size() and reset(). The read loops should move into one walk helper that still stops as soon as a slot is empty, so the empty-slot runtime_error stays as it is. The expense walk will probably need its deeper prefetch of the object kept.

The test should fix the holder's behaviour. After a large pass, size() equals that list's length, which the test expects to be 200000. A later small list reads into the start of the same arrays, gives the correct totals, and leaves size() unchanged. After reset(), size() is 0. The next two-order pass then fits exactly 2, so fit should grow the arrays only to the count asked for and never shrink them. The test calls reset() at the start and again at the end so it neither depends on nor leaks into other tests in the same thread.